The normal sidebar cell and the attic sidebar cell repeat the same behaviour in two places: styling the label and icon, picking up the row's highlighted icon, following selection and highlight state, clearing the icon on reuse, and describing their row class and height. The copies have already drifted: the normal cell always reports that it updated from its object, while the attic cell passes on the text cell's real answer. The two looks should share one definition of everything they have in common, so they behave the same and cannot drift apart again.

Today each of the two cells, ZANSidebarCell and ZANAtticSidebarCell, has its own setUp, shouldUpdateCellWithObject, setSelected, setHighlighted and prepareForReuse, plus a cellClass built through the free template sidebarCellClass. Some of the work already lives in anonymous-namespace helpers (styleLabelAndIcon, showHighlightedImage, followState), but the overrides that call them are still written twice, nearly word for word. Apart from that drift, the only differences are the ones that matter for each look: the attic cell sets a highlighted text colour and installs a clear selected-background view, and each has its own layoutSubviews.

The drift is in shouldUpdateCellWithObject. The normal cell calls TextCell::shouldUpdateCellWithObject, ignores its result and returns true; the attic cell keeps the result and returns it. Nothing about the normal look explains why it should claim an update the text cell did not make, so I read this as an accident of copying, and I'll take the attic version, which honours the base answer, as the shared one. That is a deliberate behaviour change for the normal cell and whoever reads that return value probably deserves a look.

Free helpers got only halfway, because the overrides themselves cannot be free functions. So I'll put a common base, ZANSidebarCellBase, between TextCell and the two cells. It owns styleLabelAndIcon, the shouldUpdateCellWithObject that copies a ZANSidebarCellObject's highlightedImage onto the image view, setSelected and setHighlighted that both run followState, followState itself (title highlighted when selected or highlighted, then setNeedsLayout so the selection views take their frames at the next layout), and prepareForReuse clearing the highlighted image. The row-class builder becomes a static member template, cellClassOf, which asks Cell::rowHeight() inside the height closure rather than capturing a number, so each subclass's own height is used and the callers just pass a name. I'll drop setUp entirely: each make styles the new cell and, for the attic look, adds its extras right there, keeping the same order as before so the attic highlight colour still lands after the shared styling.

The header has to follow: declare the base, deriving from TextCell, with those overrides and the member template; make both cells derive from it; strip their now-inherited declarations and setUp. rowHeight must stay a static on each cell for cellClassOf to reach it. Since cellClassOf is defined only in this source file, it is only instantiated here, which is fine as long as nothing else calls it. The objects' cellClass functions and insetBy stay as they are.

Edge cases are mostly preserved. An object that is not a ZANSidebarCellObject still leaves the highlighted image alone thanks to the dynamic_cast. Reused cells still lose their highlighted icon in prepareForReuse, so a stale one cannot show on a different row. The attic's selected-background view is still sized from the cell's bounds at creation, as before. Each layoutSubviews stays per class, so the geometry does not move.

For tests, the sidebar picture test that draws both looks with the second row selected should render exactly as before; that pins the styling, state following and layout. Beyond that I want checks that the normal cell now returns the text cell's answer from shouldUpdateCellWithObject, that the highlighted image is set from the object and cleared after prepareForReuse, and that each cell class reports its own row height.